The kept per-player line values behind the strength matrix live in a table that grows to the largest player count ever seen and is never given back, so memory from an ended game stays behind for the rest of the process. The same hot path that builds the matrix also checks and grows that table on each call. The cache should have a fixed size that does not depend on how many players a game has. Every matrix must still match one worked out from scratch, even when players far apart in number are in one squad and asked for again and again.

Today `anteile` is a `std::vector<Anteil>` indexed directly by player number. `alle_reihen` resizes it to `Spieler_Anzahl` whenever it is too short. A row counts as empty while `art` is -1. `anteil_steht` accepts a row only if `art >= 0`, the kept `pos` equals the player's favourite place, and all nine attributes match bit for bit. Otherwise `anteil_neu` works the values out again and stores them. So the vector only ever grows, follows the biggest game the process has loaded, and costs a size check on every matrix request.

The validity check already makes a row depend only on the values it holds, not on who wrote it. That lets me use a fixed array of `1 << 15` rows, indexed by `p % ANTEILE`, which the power-of-two size probably turns into a mask. Two players that land on the same row take turns. A mismatch just recomputes, and a match is correct by construction because the row's values are the exact inputs. A bounded table with that check needs no clearing between games and no resize in `alle_reihen`, so I drop that line. A map keyed by player, or clearing the vector at game end, would still allocate, and the second would need a hook I would have to find and trust. The cost is possible thrashing between colliding players in one squad, but that only costs speed, never correctness.

The static array starts zero-initialised, so `art` would read 0, a valid line. So I add `gesetzt` as the empty marker, since zero means false. `anteil_neu` sets it to true, and `anteil_steht` tests it in place of `art >= 0`. The default `-1` on `art` goes away because `gesetzt` now marks an empty row, and a static array's zero-fill leaves it false. Rows left over from an earlier game are harmless for the same reason collisions are.

A test should load more players than the table holds and put numbers 7, 7 + 32768 and 7 + 65536 into one squad, all on the same row, with different attributes. It should then rebuild the matrix several times and compare each result with the general calculation. That shows each player is still counted with his own values while they keep pushing one another out of the shared row.